The manual's screenshots cover only the main window, the preferences pages and the preview window. They do not show the dialog for adding input files, the conversion progress dialog while a run is going, or the result of a run that has failed files. Those pictures should be made along with the others: a run part way through, and a finished run with a couple of failures and their list opened. The picture run should also report any text it finds cut off in each window, so that translations or larger fonts that don't fit are caught when the pictures are made.

Today `ManualPictures()` lists the main window, one picture per preferences group plus its choices, and the sample preview. `SaveManualPictures` walks that list on a single `ManualStage`. It shows each window, lets events settle, and grabs it to a PNG. Nothing in the stage can put up the add-input chooser or the conversion dialog. Both of those run their own `exec()` loops, so they cannot be opened and left up for a grab.

For the chooser, I want a way to build the dialog without running it. So I split `AskInputChoice` so that `CreateInputChooser` returns the dialog and the modal call is a thin wrapper around it. The stage can then hold the chooser in a `unique_ptr` and show it. The preferences pictures come later in the list and are opened over the main window, so `Preferences` should hide the chooser first. Otherwise it would sit in the middle of those shots.

The conversion dialog is harder, because it polls a real worker. The project already has a seam for this: `services().startConversion`. I replace it on the stage with a sample run that returns a `std::thread`. That thread commits a file every 25 ms up to the 37th of 120, using names from `ScreenshotSampleRows`. It then blocks on a promise. Once released, it records two failures, jumps to 120 with 118 done, and calls `Finish`. I considered faking the progress values directly in the dialog, but going through `ConversionRun` shows exactly what a user would see, including the title suffix and the time line. On the dialog side I need a non-blocking way to start it, a `Start()` that shows it without `exec()`, reached through `StartConversionProgress`. That still needs a look there.

Timing is where this can go wrong. Reaching file 37 is not enough, because the dialog polls on a timer. So `WaitUntil` pumps events until the shared progress index reaches 37, and then until the window title ends with "/120)". It gives up after 20 seconds, so a broken run does not hang the picture tool. For the result picture, I release the run, wait for the first `QPushButton` to become enabled, and click the details `QToolButton` only if it is not already checked. Calling `ConversionResult` on its own therefore still works, because it goes through `ConversionUnderWay` first.

The promise needs care. `set_value` may be called only once, so `LetTheRunEnd` guards it with `runEnding_`, and it does nothing if no conversion was ever started. The destructor must release the thread before `conversion_` is reset. Otherwise the dialog's worker would wait on a thread that is itself waiting on the promise forever. The thread holds `run` by reference, and that is fine as long as the main window outlives it. The member order keeps `window_` alive until after `conversion_` is destroyed.

`SaveManualPictures` also gets an optional `cutTexts` vector. After each grab it appends each problem from `FindCutTexts(shown)`, prefixed with the picture name. Callers pass null to keep the old behaviour, and the other callers need updating for the new signature. Tests should check several things. The picture list contains "add-input-chooser", "conversion-progress" and "conversion-result" in that order. The progress picture shows 37 of 120. The result picture has its list open with two failures. A stage that is destroyed after only the progress picture shuts down without hanging. Saving with English texts reports no cut texts.